Choosing the ADPCM predictor row, and shortlisting rows nearest a target, now has AVX2 kernels next to the plain ones, picked at run time. These are a speed change only. Encoder output must not depend on the processor, so every kernel has to give exactly the same numbers and row lists as the plain code. Today nothing tests that. I want tests that hold each kernel to the exact reference: the shortlist must equal the exact distance order, and each row's open-loop error must match the textbook formula bit for bit. This has to hold for awkward row and sample counts too.

Before this work, `select_adpcm_pvq` worked out each candidate's open-loop error inline. It scaled the four Q13 coefficients by `kAdpcmVqQ13Scale`, summed the squared prediction errors from t = 4 up to n, and divided by n − 4. The library now does this through `open_loop_mse`, in chunks of up to 64 candidates, with an `avx2` flag read once from `cpu_has_avx2`. The nearest-rows search also gains an AVX2 path: its leaves are filled by rank through `ranks_avx2`. The existing shortlist test only checks `adpcm_pvq_shortlist` against the exact order. Neither new path is pinned down in this test file.

The tie-break in `select_adpcm_pvq` compares errors within a tolerance and then prefers the lower row. Because of that, even a last-bit difference in an error could change the chosen row on one machine and not on another. So "close" is not enough, and the checks must be exact equality. For the shortlist, I add calls to `nearest_builtin_vq_rows` with the flag false, and with it true when the CPU has AVX2. I put them inside the existing loop over targets and k, so both must equal `want`, the same exact order already used for `adpcm_pvq_shortlist`.

For the errors, the test first holds the plain `open_loop_mse` to a reference written out in the test itself. Each entry is divided by 8192.0 and multiplied by its lagged sample, and the four terms are added left to right. The squared errors are summed from t = 4, and the total is divided by n − 4. The plain result must match this with `ASSERT_EQ`. That ties it to the formula the selector used before. The AVX2 result is then compared with the plain one using `memcmp`, which is stricter than `==`: it also catches a sign-of-zero difference, and it compares NaN by its bits. The vector kernel packs four rows to a vector, not four time steps, so each lane keeps the scalar order of operations. That is why I expect bitwise agreement is reachable, provided the compiler fuses no multiply-add.

The edge cases are the row count and the sample count. I draw 11 random rows from the 4096 and run every count from 0 to 11, which covers full groups of four and every remainder. The vector call is skipped at count 0, and the plain call must still cope with it. The sample counts are 5, 12 and 40. A count of 5 leaves a single term, and 40 uses the whole signal. The samples are uniform values scaled by 3000, so the products are not trivially exact. The AVX2 checks run only when `cpu_has_avx2` reports true, so the test still passes on machines without it.

The test needs `<cstring>` for `memcmp`, plus the headers for the open-loop error, the nearest-rows search and the CPU feature query. Nothing else in this file changes. The silence and perfect-prediction gain test stays as it is. It still exercises `select_adpcm_pvq` through the new chunked path end to end.